Many display probe tests paste the same handshake into their macro source. Before acting, each notes "before" with "1" and spins until "go". Afterwards it spins until "done", exits with 0 and returns. This boilerplate repeats in every paced probe across several test files. The copies can drift apart, they bury what each test actually does, and changing the handshake means editing every test. The wanted outcome is that each paced probe states its start and end handshake in one shared way, with the behaviour the same as today.

Today each paced probe in this file is a raw string: kSpinUntil, then the probe body. The body opens with the same five macro lines: push "before", push "1", call note, push "go", call spin-until. It closes with four: push "done", call spin-until, exit 0, return. The test side drives this by waiting for the "before" note and releasing "go", and later "done". The tests here hard-code that protocol, and so do the ones in the other display test files, so the macro text and the harness have to agree in many places at once.

I plan to put the opening and closing into shared helpers in the probe namespace, next to the quit_proc and quit_on builders that already live in the shared test header. paced_start() will return the "before"/"go" lines. paced_end() will return the "done" wait plus exit 0. Each test splices these in by closing its raw string, concatenating the helper, and reopening. I keep `return` and `end` in the test, not in paced_end, because the body still has to close its own procedure. This matches how make_form and the quit builders already hand back fragments of macro source.

I could fold the whole probe wrapper, procedure header included, into one builder. But the bodies differ: some declare a `var` first, one runs a char-width note and refresh before the handshake. A start/end pair fits all of them without making each test give up its own shape. The glyph-table test splices `table` straight after the opening push_const. That still works, but the reformatting wraps the concatenation across lines. The indentation matters: paced_start must end in a newline, because the reopened string begins with two spaces.

The generated macro text must come out identical to the hand-written version, byte for byte, apart from what the helpers emit. The existing tests then pin that down. They must still pass the "before" and "done" waits and still see the probe end. The other display files change the same way at the same time, so the helper needs to exist in the shared header they all include.